The launcher cannot read its own embedded archive when it sits in a folder whose name falls outside the Windows ANSI code page, such as Chinese or Greek. Extraction should work from any folder, and error messages should name the launcher readably.

Today the archive is opened through minizip's default fopen-based function, which takes only a narrow path. On Windows that narrow string is in the ANSI code page, so a folder name that code page cannot represent never opens. The windowed reader now reads a region of a file and needs a FILE* opened from a filesystem path, plus the launcher's own executable path. In the Windows platform file I open with _wfopen on the wide path, so any name the system gives works. For the path I call GetModuleFileNameW. Its result can be cut short, so I start the buffer at MAX_PATH and double it whenever the returned length fills the buffer. A zero return is a real failure, and I throw system_failure for it.

For messages I still need a narrow name. to_narrow can fail for exactly these paths. When it does, I fall back to the file name alone, and if that also fails, to the text "this launcher". The POSIX side gets fopen, /proc/self/exe and read_symlink. Tests should confirm that the executable opens and starts with MZ or ELF, and that its name contains the test binary's name. On Windows, a test should show that a file under a name outside the ANSI code page opens by its wide path.